A save file that is shorter than its record is read at startup as far as it goes, and every word after that is left zero. The player gets a half-empty record with zeroed settings and progress instead of defaults. At the run's first load, such a file should give the defaults, and a non-empty one should be kept aside as "savedata.dat.bad". Saving should also leave a linked save file still a link, with the data written where the link leads. No interrupted save may ever leave less than a whole record on disk.

Right now LoadSaveData reads whatever bytes the file holds into the record and leaves the rest alone. A 12-byte file at program start therefore gives three pad masks and zeros after them, and the current test pins exactly that. That is fine for a later load in the same run, where the record already holds good values and a short file should only overwrite the words it reaches. At startup, though, a short file means a truncated or damaged save, and zeros are not sane settings. I'll add a run-wide flag, saveReadThisRun, which the first load sets. A short file seen before the flag is set is replaced by the defaults and kept as ".bad" unless it is empty, because there is nothing in an empty file worth keeping. The unreadable-file rule is tightened too: once saveFileUnreadable is set, every load gives the defaults.

On writing, the old path built a temporary beside the save and probably renamed it over the name. That would turn a linked save into a plain file. Instead I'll follow the chain of links to the real file first, with a hop limit so that a loop ends instead of spinning. To test that interruptions are harmless, I'll add a saveDiskStepHook that is called before each disk-changing step and is null in the game. Tests can fork, stop the child at each step, and check that the file is always a whole old or whole new record. Other tests should check that a short file at first load gives defaults plus ".bad", and that a later load keeps the unreached words byte for byte.